Bring the ByteReader source in line with the formatting conventions now applied across the codebase. Today its access specifiers sit flush at column zero, and one long expression in DoubleLE runs past the line width. This makes the file inconsistent with the reformatted neighbours. Behaviour must not change.

The rest of the project is being reformatted to one style. Long statements get wrapped at a narrower column, and struct and brace layouts are expanded. ByteReader still has its public and private labels at column zero, where the style indents them by two spaces. In DoubleLE, the loop body assembles the little-endian bits, and it is one line that overruns the width the other files now wrap at. I will indent the labels and break that assignment after the OR operator, so the cast lines up under the shifted term.

This is purely whitespace. The bounds check is untouched: it returns nullopt when the offset is past the end or fewer than 8 bytes remain. The byte order from index 7 down to 0 and the memcpy into a double also stay as they are. I could hand-tune the wrap differently, but following the formatter's output keeps future runs stable. Existing tests of DoubleLE, if any, should still pass. Useful cases are a known little-endian value, an offset exactly at size minus 8, and one beyond that.